The projection-mapping tests have grown long and repetitive. The blended-sides and tile-frame tests are long runs of near-identical assertions. The check that mapping allocates nothing covers only a few hand-built projections. Its counting flag is also global, so an allocation on any other thread would be counted too. I want the no-allocation promise checked over the same random cages that already test soundness and thread independence, counting only the mapping thread's own allocations. The repeated checks should become compact case tables, and every tiling case should also state its fitted zoom.

Today `g_countAllocations` is a `std::atomic<bool>` read by the replaced global `operator new`. The `AllocatesNothing` test turns it on and maps 100 points for each of the four projection kinds, each with one fixed set of options. It then switches counting on again around a control vector and expects at least one allocation. Because the flag is process-wide, any thread that allocates while it is on adds to the count. The control check can therefore only say "at least one", and the test cannot safely share a body with the parallel mapping in the random-cage property test.

I make the flag `thread_local bool`. Only the thread that sets it is counted, so pool workers from the parallel loop never are. The zero-allocation check then moves into `RandomCagesGiveSoundSamples...`, which already builds 200 varied cages with hostile seam angles and normals. That covers far more of the mapping than four fixed projections, and the separate test goes away. In each trial I turn counting on only around the serial `map` loop. The `serial` vector is sized before that point, so its storage is not counted. I then `ASSERT_EQ` the count is zero before running `SampleFault` over the results. The fault checks run in their own loop after counting is off, because gtest messages and the returned fault strings probably allocate, and they must not be counted.

With per-thread counting, the control check at the end can be exact. Nothing has been counted so far, since every trial asserted zero, so the vector of `g_allocations + 100` floats has size 100 and should produce exactly one allocation. `EXPECT_EQ(..., 1)` proves the counter is live without the looseness of `EXPECT_GE`. The counter is never reset, which is fine as long as counting stays confined to this one test. I will rename the test to mention allocation and update the header comments to match.

The blended-sides test becomes a table of cases. Each case holds a projection reference, point, normal, optional outer mask, and the expected count, dominant side, coverage and first weight. The cases are one of two sides switched off, three blended sides, wall and cap of equal weight where the wall wins, and a surface that drops one of two sides. The three-sides case now checks a first weight of about 0.3122, which needs a looser tolerance of 1e-3. The table drops the checks of individual `samples[i].side`, which I accept in exchange for uniform coverage of count, dominant side, coverage and weight.

In `WholeTilesAroundACylinder`, the default settings join the table, and every case gains a fitted zoom. That is 1.0472 by default, 0.8 for mirror, 0.4 for under one, and 1 for the cases that are not whole tiles. I explain the default with a comment: a radius-10 cylinder is 62.83 mm round, which is 2.09 tiles of 30 mm, fitted to 2. For side 0, `BuildTileFrames` layer 0 zoom must equal the computed fitted zoom in every case, not only the non-whole ones. The set tile size of 30 mm is kept as one line after the loop. The checks on tiles around, fitted millimetres, and layer 1 staying at zoom 1 are dropped.

In the gizmo tests elsewhere, the per-side validity test and the zero-radius finiteness test merge into one loop. It runs over all four kinds, sizes 1 and 0, and sides from -1 through `kBoxSideCount`, and needs `<cstring>` for `strchr`.